A cancel that arrives between two requests of a map read or a map write by name is lost today. The next request clears it, so the call keeps going to the end. Only batches stop there now. A cancel should end any call made of several requests before its next request, and the connection should be kept, as it is for a batch.

At present CTCPModbus has a single bool, BatchRunning, that ReadBatch sets through a local guard struct after it clears CancelRequested itself. ReadyToRun clears the cancel whenever BatchRunning is false. When BatchRunning is true, a cancel that is set fails the operation with kCancelled before its request goes out. ReadMap and WritePoints run their requests as plain operations. Each one therefore clears the cancel as it begins, and a cancel that comes between two of them is swallowed.

Adding more bools is not enough, because these calls can nest. A map read could probably reach a batch. I am making it a count, OperationsWithin, and putting an RAII class, SeveralOperations, in the header, since the map functions live in another file. Only the outermost scope clears the cancel. A null object does nothing, which covers a host's own TCPModbusIntf after the dynamic_cast. The map's WritePoints needs a wrapper, so the inner one moves into namespace map. The header comment should say that a batch or map read or write ends before its next request. The test should cancel from the trace of the first write's success and expect WriteSingleHoldReg to report "Cancelled before the request".